The header comment describing how ShortcutOverride events are delivered is incomplete. It leaves out the spontaneous event at the window (QWidgetWindow) and how an unaccepted override passes on to parent widgets up to the window, where the menu bar's filter sits. Readers need the full picture to follow the Alt-navigation behaviour.

The comment currently says a spontaneous ShortcutOverride goes to where the key goes, which is the open menu while one is open. It also says a non-spontaneous key press sends its own override first. It does not mention that the window itself, the QWidgetWindow, also sees a spontaneous ShortcutOverride. It also omits that an override nobody accepts propagates from the widget through its parents up to the window. That propagation is what lets QMenuBar's event filter on its window see an Alt ShortcutOverride. The next bullet already depends on this ("reaches its window (its event filter there)"), so without it the model reads as if only the target widget saw the event.

I am rewording only this bullet so the later QMenuBar bullet follows from it. I am not adding a new one, since this bullet already covers key delivery. I keep "which the bridge lets through" tied to the spontaneous events and state that the non-spontaneous override goes to the widget before the press. The code and tests built on this model probably need a look to confirm they handle a window-level spontaneous override and parent propagation. A test should pin down that an unaccepted override reaches the window's filter and an accepted one does not.